After a status request is sent again and the re-send is answered, the link pauses in case a copy of the first send's answer still arrives. Today that pause can only be seen in the log, and it is unclear whether it lasts long enough, why it ended, or how a damaged answer or noise before an answer is treated. A copy that arrives too late could be taken as the answer to the next message. I want the pause bounded by how far apart the writes were plus one reply wait, and ended early by a whole late copy, by Disconnect or by a pulled line. The link should report each pause's start and end so tests can check them, and noise before an answer should count as no answer.

Right now the worker re-sends a message that goes unanswered. Once the re-send is answered, it waits for the spare answers before it writes the next message. The only outside sign of that wait is a log line, "waiting for the spare answers", and the close benchmark hooks the message handler to catch it. A test cannot learn how many writes and replies the pause counted, what its bound was, how long it ran, or why it ended.

That matters because a late copy of the answer to the first send that lands after the next message is written would answer the wrong message, and a record could go missing. The bound therefore has to cover the time between the first and last writes plus one more reply wait. A damaged frame can also be the copy of an answer, so it cannot count as one. It should trigger the re-send at once, and the pause should then run to its bound. Noise that arrives between a write and its answer, such as a burst with a bad CRC or a damaged LED block, falls into the same case.

I want the worker to emit signals when a pause begins and when it ends. Each signal carries a SparePause value with its writes, replies, boundMs, writesApartMs, waitedMs and an End reason of Running, Answers, Bound or Closed. This is sturdier than matching log text, which can change wording or be filtered. The bench can then drop its message handler as well. End is a test column here, so it needs a metatype declaration.

The new data-driven test puts the fault on the first send of command 26, once. lateReplyMs is 1500 against a reply wait of 1000, so a late copy lands half a reply wait after the re-send. When the pause begins, it should show two writes and one reply, with the bound equal to writesApartMs plus responseTimeoutMs. A late copy should end the pause as Answers with two replies. A bad CRC should end it as Bound with one reply and waitedMs at least boundMs. Pressing Disconnect or unplugging the line during a NoReply pause should end it as Closed, and the connection signal should reach a second emission reporting false. In the cases that do not close the link, polling should go on with the next status request written once, and the connection count should stay at one. I connect the lambdas through a local QObject receiver that is declared after the lists. That way the connections go before the lists do, even when a check fails partway through.

The existing badCrcIsResentAtOnce test runs with a 20000 ms reply wait. With the new bound, the pause after the damaged answer lasts about a whole reply wait, so command 5 cannot follow within the 5000 ms it currently waits for. I narrow that test to its real subject: command 1 written a second time within 5000 ms, with the first two commands being 1 and 1. That shows the re-send came at once and not after the 20-second reply wait.

In faultyPanel I add two rows, a noise burst before one reply and a damaged LED block before one reply, and expect both to recover. The simulator probably needs NoiseBurstBefore and DamagedLedBefore faults for these, and that still needs a look. The transfer table and the bench change along with this: the lost-request goal rises to 3.5 reply waits, and the close-during-pause case moves to the longest pause.